Many test files put their standalone fixture tests under the shared PanelTest suite, so the test listing lumps unrelated areas together. Adoption, overlays, screenshots, camera, mouse, reentrancy and fault-plan tests all appear under one suite name, which makes it hard to filter or read results by area. Also, gtest prints the parameter structs of parameterised tests as raw bytes in the listing and in failure messages. Each file's tests should sit under a suite named for its area. Each case should print readably: the Google Earth version cases as major.minor, the others by their name field.

Right now this file declares its non-parameterised tests with TEST_F(PanelTest, ...). So ResizeAndFocusBeforeEmbeddingTouchNothing, RenderTitleIsCutAt126Characters, SecondLoadGEReadoptsKeepingTitleAndFirstParent and the rest land in the same PanelTest suite as the camera, mouse, overlay and reentrancy tests from other files. A filter like "Adoption*" misses them, and a failure report doesn't say which area broke. It probably also puts every file's test names into one shared suite, where two files could clash on a name.

The least intrusive fix is a per-file alias, using AdoptionTest = PanelTest, and then the test bodies use that. gtest names the suite after the first TEST_F argument, so the alias is enough. It needs no new fixture class, and the bodies keep Load, LoadAndEmbed, Panel and f unchanged. A subclass would also work, but it adds nothing here. The parameterised AdoptionByVersionTest already has its own suite and stays as it is.

For printing, gtest looks up a PrintTo overload by argument-dependent lookup, so it has to sit next to VersionCase in the same namespace. Other files get a shared ZGE_PRINTS_CASE_BY macro that prints a single field. VersionCase has no name field and is really identified by two numbers, so I'll write PrintTo by hand here, printing major, a dot, then minor. I'll mark it [[maybe_unused]] inline, because it may not be called in every build, and an unused function there would probably draw a warning. It needs <ostream>, which I'll include explicitly rather than rely on it coming through panel_fixture.h.

Nothing else in this file has to change. The bodies, expectations and the version instantiation stay the same. The other test files take the same treatment with their own aliases and the macro. To check, the test listing should show these tests under AdoptionTest, and the parameterised cases should show GetParam() as readable values like a major.minor pair instead of a byte dump. Every test should still pass unchanged, since only suite names and printing move.